Searching a large code page 932 file with FastScanner today uses a single thread: blocks of whole lines are read and scanned one after another, so big files take as long as one core needs even on machines with many cores. I want large CP932 text searched on several threads at once. The host must still hear of hits and progress in order, exactly as if one thread had done the work, and the results must match the single-threaded scan, including matches across line joins. Small inputs and the current default behaviour should stay unchanged.

Today FastScanner hands ReadBlocks a `scan` callback that gets blocks of roughly `block_` bytes of whole lines, and ScanBlock walks each block on the calling thread. The matcher sits in a `unique_ptr<Matcher>`, and the scanner carries state from line to line: the line count `lines_` and the previous line for CRText, which the pair bits compiled from the words are used with for matches across the join of two lines. Because of that carried state a block cannot simply be given to another thread. That state is the main reason the work stays serial.

My plan is to read a larger window of whole lines and cut it at line breaks into pieces of about `piece_` bytes. The first piece is scanned by this scanner. Each later piece goes to a helper FastScanner that shares the compiled matcher, so `matcher_` becomes a `shared_ptr<const Matcher>`. A helper's hits do not go straight to the host. They are collected into a PieceScan together with its line count, its progress and its end state, and then delivered to the host in order. ReadBlocks gets a `chunk` parameter so the window size can be chosen: Window() is `block_` with one thread, and the larger of `block_` and `threads_ * piece_` otherwise. I could have tried to make the matcher and scanner internally parallel, but reusing ScanBlock on whole-line pieces keeps the search logic in one place.

The hard part is the join between pieces. A helper starts its piece without knowing whether the line before it had a hit. So I treat that line, stored as `assumed`, as having had no hit. If the earlier piece shows that it did, I search the piece again serially. The Collector has to copy hit texts into the piece's own string, because a hit across a join may point at the helper's copy of the previous line, and the next block overwrites that copy. Line numbers in a helper count from its piece's first line and are offset when they are merged.

Helpers must follow the lead scanner's words, config and block size. I add a `generation_` counter that goes up on each set-up, so Follow only re-copies words and the matcher when they have changed. Config may change between files while the compiled words stay. The crew, meaning the workers, the helpers and the pieces, is built lazily at the first window that is cut into pieces. SetThreads drops the crew when the thread count changes and clamps both the thread count and the piece size to at least 1. Holding a `unique_ptr<Crew>` of an incomplete type means the constructor and destructor move out of line. Copying is deleted, because sharing the crew between copies would be wrong.

Edge cases: a window that needs no cut into pieces, which should fall back to ScanWindow's plain path; the last line lacking a break at the end of the input; CRLF breaks when finding the line before a piece; a stop from the host partway through, where the progress comes back negative and no later pieces may be reported; UTF-8 and raw handling, which stay on the existing path since the pieces are for code page 932 text.

The randomized diff test should pin down that every thread count from 1 to 4, with tiny pieces of 1 to 64 bytes, gives exactly the literal hits of the single-threaded scan. Tiny pieces force many joins and re-searches, across all engines, configs and block sizes.